Redrawing the map is slow when many street labels and house numbers are on screen. Every redraw lays out and rasterises each visible label from scratch through the font engine, even though the same texts appear in the same font and colour from one redraw to the next, for example while panning. Label and house-number text should be drawn far more cheaply on repeated redraws. The picture must look as it does now: same position, same background box, same colours. It must also stay correct when the label font or colour changes, or when a city is reloaded.

Today `Canvas::TextOut(x, y, text)` draws every string with `painter_.drawText`. `DrawTextLabel` calls it for each label that shows, and `DrawBuilding` calls it for each house number that may reach the picture. A busy view pays for text shaping and rasterisation on every label of every redraw. The texts themselves are already kept in `LayerCache::Texts`, and so are their widths. So the obvious next step is to keep the rasterised result per row too. Caching only more measurements would not help, because the cost is in the drawing.

I will render each text once into a premultiplied ARGB image, a "stamp", and blit it with `drawImage` afterwards. The stamp remembers the font key and the colour it was made in. `TextOut` therefore calls `ApplyFont` first, so that `fontKey_` is current, and remakes the stamp on any mismatch. Sizing the image is the delicate part. Glyphs can overhang their advance, for example italics or negative bearings. So the image covers the union of `boundingRect`, `tightBoundingRect` and the ascent-to-height text box, plus a small margin. `Corner` records where that image sits relative to the top-left at which `TextOut` is called. The opaque background box is still filled at the advance width and font height. A translucent font colour would be blended twice, once into the stamp and again onto the picture, so in that case I fall back to the direct path. In the stamp painter I turn antialiasing off. Whether that gives the same pixels as the direct path still needs checking against how the main painter is set up.

The per-row stamps live in the layer cache and are cleared in `Reset`, so a reloaded table never reuses stale images. A `Redraws` counter in `RenderCache` is bumped in `Redraw` so the stamp store can tell recently drawn rows from old ones, probably to drop stamps nobody draws any more. `DrawBuilding` needs a non-const cache for this. Tests should check several things. Stamped output should match direct `TextOut` pixel for pixel in an opaque colour, with and without `TransparentText`. A font size or colour change should remake the stamp. A translucent colour should take the fallback path.